Some lines in the sources run past the project's column limit, and some include blocks are out of alphabetical order. One example is a long `EXPECT_TRUE(pantalla::espera(...))` line in the second-start refusal test. The code should match the project's formatting style so the formatter check passes cleanly and later diffs stay readable.

In the `SegundoArranque` test that checks the refusal stays above the running program's main window, one assertion waits for the refusal window to be the last entry of `pantalla::pila()`. That assertion is written on a single line, which is too long. The logic is correct. Only the layout breaks the column limit, and the formatter would rewrap it. I break the line after `EXPECT_TRUE(` and put the `pantalla::espera` lambda on the next line, indented. The lambda, the expression and the order of checks stay exactly the same, so the test's behaviour does not change.

The same cleanup runs across the other files. It reorders includes alphabetically (QApplication before QDialog, QTest before QThread, gtest before optional), rewraps long xcb atom calls, a ternary, a `removeIf` lambda and a comment. None of this should change behaviour, so no new test is needed. The existing tests should simply build and pass as before, and the formatter should report nothing.